The core library exposes test-only reset entry points as ordinary production API: `ScriptVariables::reset()` and a free `resetFileIndex()` beside `fileIndex()`. Their own comments say the launcher never calls them. This lets production code wipe process-wide state by mistake and adds API that has to be maintained. Tests and fuzzers still need to start each case from a clean file index and fresh script variables, but that ability should live with the test support code, not in the library.

At present the file index tests call `wiz::resetFileIndex()` in SetUp, in TearDown and at the top of each loop iteration that reloads a launcher. They call `wiz::scriptVariables.reset()` in both SetUp and TearDown. Both functions are declared in core headers with comments calling them test-only. The plan is to take both out of the library and give tests another way to get the same clean state.

For the variables no special hook is needed. A default-constructed `ScriptVariables` already holds the initial values, zero and empty, because its members use default initializers. So `scriptVariables = wiz::ScriptVariables()` does exactly what `reset()` did. The index is different. Its reset must also replace the embedded files, and plain assignment to the `FileIndex&` that `fileIndex()` returns probably won't cover that. Instead the index will keep its instance in a private static `process_`. `fileIndex()` and a `ProcessStateForTests` class become friends, and `wiztest::resetFileIndex()` in tests/support/process_state.h replaces `process_` with a new, empty instance.

In this file the work is the new include, switching every reset call to the `wiztest` helper, and assigning a fresh `ScriptVariables` value. The resets inside the corrupt-index and input-document loops matter most. Each case must begin with `indexLoaded()` false and no failure stored from the case before it, because the index rethrows its saved load failure on later calls. The existing tests already check that, so they should pass unchanged. The same switch is needed in the option-walk and extract tests, the interpreter and variables tests, and the fuzzers.